The file that reads a track into the waypoint list also holds the program's driver: the loop over the four track files, the opening of each track's output files, and the one failure message. Its main reader is a single long function in which header parsing, 'I' and 'C' record handling, entry bookkeeping and leg plotting all share loose local counters, which makes it hard to follow or change. I want this file to cover only reading a track, with each record kind handled on its own. Every output file and echo line must stay exactly as it is today.

Today `read_track` reads the header, sets the cruise speed and flight levels from `aircraft_parameters`, then loops over waypoint records. Three locals carry the state between records: `next`, `pending` and `interp_entry`, along with a `StormCentre`. Each kind of record changes them in its own branch, with `continue` statements between the branches. After that come `trackdis`, which builds the turns, drops, points and hurrloc file names and opens them, and `trackplan`, which loops over tracks 1 to 4 and ends with `rec::stop()`. `fail_track` is also defined here. It writes " OPEN OR READ OR CITY ERROR IN SUBROUTINE TRACK" to the drops channel and stops.

So the file mixes two jobs. The driver code opens files and names them by track number, and `fail_track` is shared by the opener and by the reader's end-of-file check. Neither belongs with the parsing. I want the driver and the failure routine to live in their own place, probably behind a local header that this file includes for the unit numbers and `fail_track`. Where `trackdis` and `trackplan` end up, and that their declarations still reach the callers, needs a check across the build. While I'm in the file I'll also switch the city header to a local include, as the other files are doing. The `<span>` include goes, since only `trackplan` used it. The screen echo in `resolve` will write to `rec::kStdout` instead of `kScreenUnit`. I need to confirm those name the same channel so the echo lines land in the same place.

For the reader itself, I could keep one function and pass the three counters by reference into helper functions. Because the counters persist across records, a small class that owns them and the storm centre reads more cleanly. It would have a header step and a waypoint loop as its public face, plus private handlers: one for an 'I' record, one for a waypoint record, and two ways of storing a waypoint. One stores it as the end of an interpolated leg; the other stores it as a single entry. The loop stays a plain dispatch on the code character, and 'C' is short enough to stay inline. `read_track` keeps its signature and just drives the class, so anything outside this file sees no change.

Order of effects is what I must keep exactly. On the leg-end path, the overflow test `pending > kMaxEntries - j` stays before the addition, so a huge count cannot wrap around. Then comes `interpolate`. Then the last named place is moved from the provisional entry to the real one. Then every point from `j` to the end entry is plotted, marked with "T" when the code is 'T'. The code character is now read from `w.code`, which holds the same value. On the single path, `write_points` still runs before the `kMaxEntries` stop check and before the store. After either path, `next` becomes entry plus one. Only a 'Z' sets `last_entry` and ends the loop. In an 'I' record, a second 'I' before the leg end replaces the count without taking a new entry. A count of zero or less, or an 'I' with no leg start before it, takes no entry and gives back any entry already held. An 'I' that would claim an entry past `kMaxEntries` stops.

End of file before 'Z' must still go to `fail_track`, with the same message to the same channel. Open failures in the driver must also reach it, wherever the driver now lives.

A test should compare turns, drops and points output, plus the screen echo, against current behaviour on a varied set of tracks. The set should include a track with several 'I' legs, a repeated 'I', an 'I' with count 0 and one before any waypoint, and a 'C' record mid-track. It should also include 'T' and 'E'/'F' codes, a named place ending an interpolated leg, storm-relative points after an 'H', and a file missing its 'Z' record.